The template fuzzer only exercises part of what quillbook-render actually does. It parses arbitrary bytes as a template, but every run uses the same fixed set of parameters and a logo that does not exist, and the result is drawn onto a tiny low-resolution raster image. That means the parameters-file reader, the picture loader, the font checks and PDF/A output are never fuzzed. We want a fuzz input to be able to carry a template, a parameters file and a logo's bytes, and to go through the same path the tool uses to produce a real PDF/A page.

Today LLVMFuzzerTestOneInput passes the bytes to TemplateParser and checks placeholders against a hand-built list from knownNames(). If parsing succeeds, it renders onto an 84×119 QImage at 10 dpi. The parameters are a static hash of sample strings, and PLOGO points at /nonexistent/logo.jpg. The image callback always returns an empty QImage. So the picture decoder never runs, and neither do parameter parsing, font-family checks or the PDF writer. The PDF writer matters most now, because the parser's length bounds are chosen around PDF/A-1's ±32767 number limit at 1200 dpi. A raster painter would never show those numbers going out of range.

The interfaces have also moved underneath the fuzzer. TemplateParser no longer takes a label. Problems are gathered in a ProblemList that checkPlaceholders and checkFonts append to, and the label is only applied by lines(label). The image loader now takes a background colour and returns a LoadedImage. The renderer is built on a paint device and splits into layOut() and paint(). The fuzzer has to follow all of this anyway, so it is a good moment to make it drive the real pipeline.

For the input format I'll keep it greppable and corpus-friendly. The template comes first, then optionally a line "#params" followed by a parameters file, and a line "#image" followed by the raw logo bytes. A small takeSection helper looks for "\n" + marker + "\n", returns everything after it and truncates the data to just past the newline. I take "#image" first, so that binary picture data containing "#params" cannot be mistaken for a section break. Only the first occurrence of each marker counts, so a "#params" after "#image" stays part of the picture. The bytes must now be a real copy, not fromRawData, because of the truncation. I considered structured fuzzing or splitting the input by length prefixes, but plain markers keep existing template seeds valid unchanged.

Parameter names come from invoiceParameterNames() instead of the local list, so the fuzzer checks the same names the tool knows. readParams parses the params section. Every known name starts as an empty string and is then overlaid with the values read from the file. If an image section is present, it is written to a file in a QTemporaryDir and PLOGO points there. That way loadImageForBox goes through real file I/O, as the tool's image callback does. The temp dir is created once in LLVMFuzzerInitialize and reused, to avoid per-run directory churn. Fonts are registered once from QUILLBOOK_APP_DIR "/fonts". The resulting families feed both checkFonts and setFallbackFamilies.

Output goes to a QPdfWriter on a QBuffer, with PdfVersion_A1b, resolution 1200, and a page layout taken from the template's pageSize and orientation with zero margins. The run returns early if the template fails to parse, if any problems exist (as the tool would refuse to render), or if layOut reports failure. One subtle issue is shutdown. A static QGuiApplication gets destroyed at exit and tries to remove application fonts after Qt's thread-local storage is gone. I'll allocate it with new and leak it deliberately.

There are edge cases to keep in mind. A marker at the very start of the input has no preceding newline, so it is not recognised, which is fine. An empty image section leaves PLOGO as the parameters file set it, or empty. A params section with unknown names should be reported by readParams rather than crash it. For verification I'd run the existing corpus plus seeds containing a PNG, a JPEG and a params file. Companion tests elsewhere should pin down that rendered PDFs contain no content-stream numbers beyond ±32767 and stay within time and memory bounds.